When Start cannot open the receiver's serial port, the only signs today are a reader-log line and "is closed" in the status bar. Start should also show a warning box. The box should say why the port failed, for example "Device or resource busy", and what the user can do about it.

The file I am changing is the fake serial port used in the tests. It already has `probeFails`, `deviceMissing`, `error` and `failingByte`. `open()` in the control code is about to record why a probe failed. For a port that exists, that reason is the port's `probeErrorText()`, a new virtual whose default returns an empty string. The start path then shows a warning built from it. To test this I need a fake that can report a chosen probe reason. So I am adding a public `probeError` string, empty by default, and overriding `probeErrorText()` to return it, in the same way `errorText()` returns `error`. The real port class gets the same member and override.

Because `probeError` starts empty, existing tests that only set `probeFails` keep an empty reason. The new test sets "Device or resource busy" and expects it in parentheses in the box text. It should also check that the status bar and reader log lines stay as they are, and that Send data does not raise this box.